In a show with pan or zoom slides, the final encode goes back to each moving slide's camera photo and decodes and resizes it again. The motion clip also keeps its decoded picture in memory for the rest of the run, so a show with many moving slides holds many pictures larger than the frame at once. The still frame and the motion are also fitted from the photo separately. A moving slide should be drawn from a picture the frame pass has already prepared, the photo should be read only once, and memory should not grow with every moving slide.

At present the SlideMotion script function calls imagesource on the slide's own image path with pixel_type RGB32. It fits that picture twice with SfSize: once into the picture area (AW x AH with the pixel aspect PA) and once into an area 1.25 times larger. PanZoom then draws the visible part of the larger copy at the fitted size. The frame pass, in the other file's WritePictureGroup, also reads the same photo on its own and fits it to SFW x SFH. So every moving slide has its photo read at least twice, in two separate passes. On the C++ side, PanZoom's getFrame stores `picture_->getFrame(0)` in `source_` and keeps it for the clip's lifetime. One such clip exists per moving slide, and each holds a picture larger than the frame, so memory grows with the number of moving slides.

My plan is to make the frame pass produce the motion picture itself. For a slide that moves, it fits the photo once into the enlarged area, in square pixels (PA 1.0), and writes it to the work folder with ImageWriter. The slide's still is then fitted from that written picture, so both passes start from the same pixels. SlideMotion only reads the kept file, which is already the big picture. It still runs SfSize on it to work out the displayed size for PanZoom's output. I need a shared name for the kept file, MotionPictureName(k), which gives "velora-motion" plus k+1 plus a dash, so both writer and reader agree. I also need the size computation in one place, MotionPictureSizeOf, which rounds area × kMotionPictureScale. That way the frame pass and any check use the same numbers. SlideMotionRow then takes the slide index instead of the SlideRecord. AnyMotion gains a per-slide sibling, SlideMoves, which the frame pass needs to decide which slides to keep.

The paths need care. CompositionPaths::work is already escaped for script strings, so joining onto it would escape twice. I'm adding rawWork, the folder as the file system spells it. The reader path is JoinPath(rawWork, name + "000000.ebmp"), then PrintfPatternText so a "%" is doubled for imagesource, then ScriptStringText. On the writer side, ImageWriter treats a stem containing "%" as a printf pattern. The existing FrameFileStem logic generalises into a WriterStem that takes a name. Without a "%" it is folder plus name; with one it is the patterned folder plus name + "%06d", which gives the same file names.

One alternative is to keep re-reading the photo in SlideMotion and only drop the cache in PanZoom. That fixes memory but not the repeated decode, and the still and the motion would still come from separate fits. Another is to let PanZoom hold the picture but release it some other way. Asking the child clip for frame 0 on every getFrame is simpler. The frame cache keeps the picture while the slide is drawn and can drop it afterwards. While I'm in the resampler, I'll replace the lround-and-clamp with adding 0.5 and a min against 255. Weights and samples are never negative, so truncation rounds correctly and only the upper bound needs clamping.

Edge cases: WriteSlideAtMotionEnd also calls SlideMotionRow with one frame, so it must read the same kept picture. The first slide appears twice in the image script, but it goes through WritePictureGroup only once, so it is written once. Still slides must keep the old single line and write nothing extra. Work folders containing "%" must still resolve to the same file for both writer and reader.

The test should build a two-slide batch from a 640x480 picture at a 320 x 240 show size, with the first slide zooming in and the second still, and run with frames-only. It should then probe velora-motion1-000000.ebmp in the printed work folder. The picture area there is 256 x 192, so the kept picture should be 320 x 240. The test should also confirm that no kept picture appears for the still slide.